When an invoice line was sold while the CDN or ZAR exchange rate was not yet known, that invoice cannot be printed in that currency. The message only tells the dealer to print it in US$ instead. Nothing lets the dealer record the rate later. We need the invoice screen to offer a way to enter the rate of the sale for the currency the invoice is to be printed in, and a command-line equivalent (`velmor invoice rate`). This should be limited to users with the invoice and exchange-rate rights. Otherwise a CDN or ZAR customer can never get a correct invoice in their own currency.

Today frmInvoice has two commands, "Add a line" and "Print", and updateCommands enables them from the invoice state and the user's rights. The currency pictures choose the print currency. If a line has no amount in that currency, Invoice::unknownAmounts explains why and points only at printing in US$. The dealer has nothing to do the amounts are missing because the rate was never stored, and there is nowhere in the app to store it afterwards.

I will put the real work in a shared function, recordSaleRate, so that the screen and a new CLI command go through the same checks. It refuses US$ and refuses a user who is not logged on. It needs both the Invoices right and AllowExchangeRateChanging. It reads the typed figure with the figures reader, which gives an error message naming the rate. It returns a RateRecorded result holding ok, an error and a line count. The screen only asks for the figure and shows the error, so the rules live in one place. The unknownAmounts message also changes to mention "Rate of the sale..." and `velmor invoice rate ID --cdn|--zar RATE`.

On the screen I add a button, cmdSaleRate, next to Print. Its visibility and its enabled state follow different rules. It is visible only when an invoice is loaded, the invoice is open, and at least one line has no amount in the current print currency; I check that with amountKnown over m_invoice.lines. It is enabled only with both rights. A user without the rights still sees that a rate is missing but cannot enter it. The button depends on the print currency, but clicking a currency picture does not currently trigger updateCommands. So I connect the clicked signals of imgUS, imgCDN and imgZAR to updateCommands, and the button hides in US$ and comes back in CDN.

askSaleRates gathers the lines that lack an amount and names each by its SKU, or "line N" when there is no SKU. It asks for the rate with QInputDialog::getText and repeats the question until the user cancels or the rate is accepted. This way a typo such as "1.3a" brings the dialog back instead of failing silently. If the invoice has no missing lines it does nothing. I make recordRate its own method so that a test can drive it without the dialog. It reports an error through the prompt and always reloads, which lets updateCommands hide the button once nothing is missing.

Edge cases: m_id of 0, a closed invoice (the button is hidden there, and the shared function should still check the invoice state itself, which I need to confirm in its rest), blank input, which gets "Please type the rate.", and a rate that is zero or negative, which the Positive need rejects. Only the column for the chosen currency may be written. An existing ZAR rate must not change when CDN is recorded.

The test should cover these steps. An open invoice with exchangerateCDN set to NULL and the print currency set to CDN shows the button but keeps it disabled while nobody is logged on. After granting the rights the button is enabled. Clicking the US$ picture hides it and clicking CDN shows it again. recordRate with "1.3a" fails, the message contains "exchange rate to CDN", and the column stays NULL. Accepting "1.35" in the dialog stores 1.35000 while ZAR stays at 14.00000, and the button disappears. The CLI command also needs registering and its own argument checks.